Test doubles such as the recording mail service, the recording shell and the scripted dialogs currently live in the production `platform` namespace and headers. The shipped code should hold only real services. The fakes should sit in the test support namespace instead, and every test that names them should keep compiling and behave exactly as it does today.

Right now `platform::RecordingMail` is declared in the Mail header next to the real `Mail` interface. The shell and dialog fakes are in the same position. So the production library carries test-only classes, and tests reach them as `platform::…`. I am moving `RecordingMail` into its own header in the test support area, under `testing_support`, and deriving it from `platform::Mail`. It still records `Sent` entries holding a message and its transport. At the same time the interface switches from bool-plus-error-string to `platform::Result` for `signOn`, `send` and `checkMessage`, so the fake has to follow the new signatures. In this prospection mail test file the only thing that changes is the spelled type of the `Sent` references, which becomes `testing_support::RecordingMail::Sent`.

I could keep a `platform` alias for the fakes to shrink the edit. But that would leave test names in the production namespace, which is exactly the thing I want gone, so I am renaming every use instead. Other test files need the same renames for `RecordingShell` and `ScriptedDialogs`, and `env.mail()` probably has to return the relocated type. The assertions themselves stay the same: recipients, subject and note text, and the count of sent mails.